Payslip PDFs prepared for emailing are written to a private folder under the system's temporary directory. That folder is shared by everything on the machine and can be cleaned by the OS. The payslips should wait on disk inside the account's own run folders instead.

Right now `pdf::PrivateFolder`'s constructor builds a `QTemporaryDir` from `QDir::tempPath()` with a `ravelt-pdf-XXXXXX` template. If it is valid, it narrows permissions to owner read, write and execute. So every per-employee payslip PDF queued for email sits under the system temp path. I want the folder to live under the account's run folders root instead, which is probably exposed as `files::RunFoldersRoot()` in `platform/files/run_folder.h`. To do that I drop the temp-path constructor from `pdf_folder`, along with its `QDir` and `QFile` includes. The folder's creation and its restricted permissions then have to come from the run-folder side. I still need to check how that side sets the mode and cleans up.

The email test already checks that the PDF is named per period and that the group/other read and execute bits are cleared on its parent folder. It should also pin down where the file lives. The path must start with `files::RunFoldersRoot()` plus a slash, and it must not start with `QDir::tempPath()` plus a slash. Both assertions should print the path when they fail. The existing permissions check stays as it is, so the owner-only guarantee is kept after the move.